The field accessors for the configuration image are an inconsistent mix today. Some are flat globals with long prefixed names, such as ConnectionPhoneNumber, TouchKeyUserNameField, InputActiveTextField, kSimPin and kSmsAccessCode. Others already sit in namespaces, and several of those names drift from what the editor calls the same field. The catalogue also identifies each field's tree node only by a bare string or number. I want every field family reached through one short namespaced naming scheme. Each catalogue field should name a node that really exists in the editor tree and carry its node caption, so tests and tools refer to fields and nodes the way the UI does.

In the field catalogue test, each entry is checked for non-empty Russian and English captions and a non-empty node. That check only says the node string is present; it does not say the node exists. The same tests build images through free functions like InputActiveTextField(0), TouchKeyUserNameField(0) and ConnectionPhoneNumber(2). Other tests already use namespaced forms like connection::PhoneNumber and perimeter::ArmDelay, and some select tree nodes by raw number, as in SelectNode(11). Nothing ties those numbers to a panel, so a reordered tree silently breaks them.

I'll move every family into its own namespace with a per-family header: general, connection, key, input, output and perimeter. The names follow the editor's wording, for example connection::Phone, key::User, input::ActiveText, perimeter::EntryDelay and general::kSimPin. The node becomes something resolvable, so the catalogue test asks NodeAt(field.node) to find a real node and checks that field.nodeText.russian is not null. The new tree-node header has to be included alongside the key-field header. I considered keeping the old names as aliases. I'd rather not, because aliases would preserve exactly the inconsistency I'm removing.

Every caller has to follow. That includes the panel layout test, the differences window test, the demo scenario and the encoder tests, and they will need the family headers they previously got for free. Where a loop variable is named `connection` it now clashes with the namespace, so it gets renamed. The catalogue test should pin down that each field's node resolves and carries a caption, with names staying unique. The existing round-trip and difference tests should pass unchanged apart from the renamed calls, since the byte placement is untouched.